SI_GetProductString rejects the serial-number option and returns a failure even though the units have serial numbers. Callers need to read a unit's serial through this call, the same way they read its description and product id, so units can be told apart by serial.

Today SI_GetProductString checks the option against Description and ProductId only and returns kBridgeFailure for anything else. So a SerialNumber request never reaches the backend, even when the backend could answer it. I can't just add a third comparison and leave it there. The rule is that backends are handed only the options they know, and the list should live in one place that matches the ProductStringOption enum. A switch over the enum's cases in a small helper, isProductStringOption, does that. The compiler can then warn when a new enumerator is missed, and any raw value outside the enum still falls through to false.

Each backend also has to answer the new option. The simulated bridge, the Windows stub and the libusb bridge each need to handle a serial. Where a unit has no serial, the answer should be a failure rather than an empty string. The stub tests should check that serials given when a unit is plugged come back through the call, and that a unit without a serial reports failure.